The scoped enums in the Kilapo UI layer name their enumerators in lowercase, such as KilapoTone::info and KilapoTone::success. Other enums in the codebase use mixed conventions, and call sites become inconsistent and error-prone as a result. Callers should now write KilapoTone::Info, Success, Warning, Error and Neutral. The other design-system enums used by the tests should follow the same capitalised style.

FlatStatusBadgeLook::of switches over KilapoTone and maps each tone to a foreground and background colour pair. It returns primaryAction on infoBackground for info, positive on positiveBackground for success, warning on warningBackground for warning, negative on negativeBackground for error, and muted on infoBackground for neutral. The mapping is fine. Only the enumerator spelling needs to change once KilapoTone's values become Info, Success, Warning, Error and Neutral. I am renaming rather than adding aliases because aliases would leave two spellings in use and defeat the consistency goal.

The rename breaks every use of the old names, so all of them have to change together. That includes PixelAlertLook (of, allTones, text), PixelQRPaymentRules::statusColor, and the tests that use button variants, focus modes, button states and logo lockups and tones, since those enums get the same treatment. The lowercase strings returned by PixelAlertLook::text stay as they are. Any tests need to confirm that each tone still maps to the same colour pair, and the build itself will catch any stale enumerator name.